The editor only understands its own work files. A result from another OCR engine (hOCR, ALTO or PAGE XML) cannot be opened, corrected and written back, unless it is first converted by hand. Such files should open by their content, whatever their name. Saving should write them back in the format they came from, with the corrections in place. Save As should let the user pick a format, and saving in another format should not count as saving the document. A file restored from a backup should also save back in its origin's format.

Today both `save()` and `saveAs()` go through `writeWorkFile`, which calls `vuzozoviv::writePaperFile` with the output encoding and a page range. Whatever the document was read from, it always leaves as a work file. Once other engines' results can be read, a plain save would quietly replace someone's hOCR with a work file under the same name. The document has to remember the format it was read from, and every save path has to honour it.

I'll put one helper in front of the writers, `writeDocumentFile`, which takes the format. A work file, or an unknown format, keeps the existing route with its encoding and range untouched. Other formats go through `interchange::interchangeFiles`. That can return more than one file, because ALTO and PAGE are one file per page, so I write each name/contents pair through `io::SafeFileSink` and commit it. Any exception turns into a false return, and the caller already reports that with `fileOpenError`. The interchange writer works on a whole paper, so for a partial range I copy the selected pages into a temporary `COcrPaper`. When the range covers everything (first at or below 0 and last negative or at least count−1), I pass the paper itself and skip the copy. The encoding option only matters for work files.

`save()` writes `sourceFormat_` back. I keep the three-argument `saveAs` as a work-file call, so existing callers behave as before, and add an overload that takes a format. The rule for clearing the marks and `documentModified` gets one more condition: the format must equal `sourceFormat_`. Writing the document's own path in a different format does not leave its own file holding what it holds. Saving as PAGE from an hOCR document therefore leaves it hOCR and still modified. In `offerRecovery` the restored document takes its format from `formatOfFile(origin)`, or WorkFile when there is no origin. Otherwise a recovered hOCR document would be saved back over its origin as a work file. If the origin can no longer be read, the detection falls back to WorkFile.

Elsewhere, loading sets the source format, but only when it is not appending to an open paper. The header gains the overload and an accessor. The main frame's Save As dialog offers the types in `interchange::Format` order and preselects the document's own type. Dropping files accepts anything whose content is another engine's format.

A test should open an hOCR file with an uninformative name and check that the format is detected. It should then change a character, save, and confirm that the file is still hOCR and carries the corrected character and its box. Next it should save page 0 as PAGE, check that the new file is PAGE and that the document still reports hOCR. Last, it should open a broken file and check that the message cites the line number while the open document is left unchanged.